Every request to the bridge goes out on the spacer's planned delay alone. Nothing caps how many light or group commands are sent per second. Rapid PUTs to the same light or group state are each sent separately instead of collapsing. The music-mode latency figure is guessed from wall time minus the planned delay rather than measured. The bridge should pace its traffic against a per-second budget. Each reply should also carry its HTTP status and a true round-trip time, so that pacing and the latency figure rest on real data.

Today startSpacedWorker asks the RequestSpacer for a start delay and hands everything straight to Worker::launch. Worker::run records only FResult. On a failed reply it substitutes kSyntheticErrorReply, and the HTTP status is lost. Tbulb::sendMusicState computes its round trip on the caller side, as elapsed time minus FDelay. That figure includes thread start and queueing noise, and it would be wrong once a request can wait in a queue.

I want the spacer to optionally carry a RestBudget. When spacer.budget() is non-null, startSpacedWorker passes the planned delay to budget->submit and returns whatever it returns, which per the header is nullptr while the request waits. Callers that use the returned Worker* probably need a look for null handling. Without a budget, the old launch path stays. In run() I take a steady_clock timestamp just before the request and store reply.status in FStatus. I set FRoundTripMs only when reply.ok, so failures keep -1. Then Tbulb can use FRoundTripMs directly, still filtered to below 5000.

The budget has to learn the status even when the owner has gone, so the observer runs in complete() before the owner check and before the handler. Measuring inside the worker rather than keeping caller-side timers makes queue time irrelevant. Unsupported methods return before the status is set, leaving FStatus 0 and FRoundTripMs -1. Tests should pin down that a failed reply leaves FRoundTripMs at -1 with the status recorded. They should check that the observer fires even without an owner, and that the no-budget path behaves as before.